Turning a filesystem path into a user-facing QString is done in many separate places, each with its own copy. Some go through the display-name helper in a private wrapper. Others decode the native bytes the way Qt decodes file names. The spellings can drift apart, which would let filtering, titles and paths decode the same name differently. We want one shared way to decode a path into text, used everywhere, with no change in what users see.

In this orphans proxy model, a file-local helper called `display` wraps `platform::displayName(path)` in `QString::fromStdString`. `matches` uses it on `inferredBundleID` and on the filename when filtering. `data` uses it on `inferredBundleID` for the title. The installed-app list model and the leftover categorizer each have their own identical copy. The tune-up view models, the junk row, the login items scanner and the settings code spell it out differently, as `QFile::decodeName(QByteArray::fromStdString(path.native()))`. Both spellings mean "decode this path for the user," and there is no single place that owns that decision.

I'll add a platform-level `decodedName` in its own header and delete every local copy. The scanner also needs an overload for a plain `std::string` stem. I choose one function over promoting one of the local `display` copies: the `QFile::decodeName` form already matches how Qt itself decodes file names, which QSettings relies on, and that is the behaviour worth standardizing. I still need to check that `displayName` and the Qt decoding give the same result for the names involved, including bytes that are not valid UTF-8. That check decides whether the orphan search and titles change for such files. A test should pin down that a plain ASCII name and a name with non-UTF-8 bytes decode consistently, both through the path overload and the string overload.